When the learner presses C on the study page, the "循环背词" snack appears and waits for an answer. While it is up it can sit over the lower part of the word card and over the position line beneath it, so the end of the card's meanings and the "where am I" line are hidden exactly while the learner decides. This should not happen at any window size the learner uses, small or large, in either theme. The card should also get its full height back once the snack is closed.

The snack host draws its snack as an overlay near the bottom of the window, above everything else. On the study page, the word card (`wordCardArea`) and the position label under it fill the room down to the bottom. A snack that stays until answered, such as the one C brings up, therefore covers whatever lies there. On a short window like 720×520 that is most likely the last lines of a long card plus the position line. I expect that larger windows hide less, but I still want to check them.

The fix belongs in the layout, not in the snack. The snack host already keeps clear of the buttons it is told about, and the snack-bar tests now cover a list that makes room through `SnackBarHost::makeRoomIn`: its view ends at the snack's top edge and returns to normal once the snack goes. The study page should take part in the same way, so the card gives up its lower part while the snack is up instead of being painted over. Moving the snack higher, or shrinking it, would only move the overlap somewhere else on small windows. Hiding the position line would drop information the learner wants to see.

I am adding a walk-level test beside the existing snack-order test in the keyboard walk, next to the study-page and shortcut-page unit tests. It runs both the light theme and the dark one, and covers 720×520, 1280×800 and 1600×1000. To keep the first word stable across runs, it clicks the sort button once in the light pass and waits for the card to disappear and come back. At each size it resizes the root, presses C, and waits for the snack. It then requires that neither the card nor the position label is partly hidden according to `LookChecks::partlyHidden`, and that neither one's visible rect meets the snack frame's rect in the root. It saves a shot named by theme and size so the result can be looked at. It also keeps `expectSnacksInOrder("C")` so the ordering guarantees still hold.

After closing the snack with its close button, the test asserts that the snack is gone. It checks that the card is no shorter than it was while the snack was up, and still not partly hidden. I use "greater or equal" rather than "strictly greater" because on a tall window the card may never have needed to shrink. The wait for growth is short and only there to give the layout time to settle.

At the end of each theme pass the test resizes the root back to 1100×720, so the tests that follow start from the usual size.